Filling a result grid with many rows spends too much time on overhead. Each new column block's byte arena starts empty and grows by repeated copying. When a block fills, it always shrinks to fit, even when it holds little slack. Large results should load faster with less copying.

Right now TGridModel::Store starts a fresh Block whenever the last one reaches BlockRows. Before that, if the full block isn't loose, it calls shrink_to_fit on its bytes. The new block reserves its ends but not its bytes. So every block's arena grows from nothing, reallocating and copying as values are appended. Then the shrink copies it once more. Rows in a result are usually alike, so the size of the block just filled is a good guess for the next. I'll reserve the new block's bytes at that size plus about 1/32 of it. I'll only shrink the full arena when its capacity exceeds size plus size/16 plus 64, so a small overrun isn't copied away. Loose blocks give no estimate, and neither does the first block, so expected stays 0 and nothing is reserved.

A test should check that stored values read back the same across block boundaries, including empty and loose blocks. The fetch loop in the other file also changes to read the clock only every so many rows.